When the runner cannot get its read buffer, it still starts the program, then kills it at once and reports a timeout. The caller sees a step that "timed out" after almost no time and may retry or blame the tool. Likewise, if watching the pipes fails partway, the run can come back as a normal finish even though we killed the child ourselves or never drained its output. I want a run to count as finished only when the child really exited and both streams reached their end. Running short of memory should be a start failure with ENOMEM, before anything is forked.

Today runChild allocates the read chunk only after the fork and the exec report. A failed malloc skips the watch loop entirely. The cleanup then treats `chunk == nullptr` as a timeout: it kills the whole group, reaps the child, and returns false with CHILD_TIMED_OUT. So a program that did nothing wrong is started, killed, and reported as having overrun its bound. The fix is to allocate the chunk up front, next to startOutput, and fail with ENOMEM before any pipe or fork exists. Every early return then has to free it.

The second problem is how the outcome is decided. The loop sets `timedOut` only when it sees the deadline. If poll fails with something other than EINTR, the loop breaks with `timedOut` false. If the child has not exited yet, we kill it and reap it, and runChild still returns true, reporting our own SIGKILL as the child's end. If it had exited but the pipes were still open, nothing more is drained and it also returns true. What matters is the reverse condition: the child was reaped and both stream fds reached their end. Anything short of that is not a finished run.

I'll move the watch loop into its own function in the anonymous namespace. It takes the pid, the streams, the absolute deadline, the limit and the chunk. It returns whether it finished and reports separately whether it reaped the child. Then runChild branches on one thing only. If the run did not finish, and the child was not reaped, it kills the group and the pid and reaps them. Either way it drains what is left and marks the result CHILD_TIMED_OUT. If the child was reaped, its group was already killed on exit, and its id may since have been reused, so the kill is skipped. The group kill before reaping matters: an unreaped child keeps its id, so `-pid` still names its group. That is also why the header now states that SIGCHLD must not be ignored.

While I'm here, the start paths can share one cleanup. Pipe creation and fork can run in one guarded block that leaves `pid` at -1 on failure. Then a single path records errno, closes all six descriptors through one array, and frees the chunk. errno has to be read before any close runs. The exec-failure path closes only the two read ends today. Going through the same array closes the report pipe's read end too, so that path no longer depends on it being closed somewhere else. I still need to check where reportPipe[0] is closed in the normal path, so that nothing closes it twice. closeQuietly presumably sets the fd to -1, which would make a repeat close harmless, but I'll confirm that.

Some behaviour stays as it is. Suppose the child exits but a grandchild that escaped the group kill holds a pipe past the deadline. That still ends as a timeout, with the reaped status overwritten. The pidfd is now opened and closed inside the helper, so runChild no longer closes it at the end.

For tests, I want these cases pinned down:
- A normal run returns true with the real exit code.
- A sleeping program returns false with CHILD_TIMED_OUT, and its output up to that point is kept.
- A program that forks a background holder of stdout and then exits is still bounded by the group kill.
- An exec failure returns CHILD_NOT_STARTED with the exec errno and leaves no extra descriptors open; comparing the count of open fds before and after shows this.

The ENOMEM path is hard to force and is best checked by reading the code.